The desktop host window can't be resized today. Dragging its border, maximising it or going full screen does nothing useful, and rotate() is the only way the screen changes size. The host also has no way to pass keyboard presses to the app's views, to tell views that a wheel scroll has finished, or to tell the app whether the desktop can open a given URL scheme. I want free resizing within sensible limits for phone and tablet profiles. I also want key input, the end of a wheel scroll, and scheme queries to reach the app, so it behaves like a real desktop window.

Right now HostCore changes its size in one place only. rotate() swaps the width and height into m_size, resets the status bar frame, calls transitionToSize on each visible window other than the status bar with kRotationDuration, then notifies onWindowSizeChanged and onNeedsDisplay. A window resized by the desktop has no path in, so I'll pull the frame-and-transition work out into a private applySize(size, duration). rotate() keeps calling onWindowSizeChanged itself, because it is the one that asks GtkHost to resize. resize() won't call it: the window already has the size the desktop gave it.

resize(requested) clamps each axis to minimumSize()/maximumSize(). Both return m_size when options.windowSize is set, so the fixed-size widget stays put, and resize returns early in that case anyway. An empty request, or a clamped size equal to m_size, changes nothing. A tablet whose landscape orientation flips uses the rotation duration; every other change applies at once. When the window is larger than the maximum width, GtkHost has to paint black beyond the core's size, which is why drawArea starts using its width and height.

keyPressed forwards the event to the key window's sendKey. wheelEnded hit-tests visible windows front to back, the same way wheel does. The urlSchemeQuery callback is registered with Application in the constructor and cleared in the destructor. Leaving it unset means every scheme counts as openable. Tests through HeadlessHost should check that the widget refuses to resize and that each axis is clamped. They should check that a tablet crossing to landscape animates while a same-orientation resize happens immediately. They should also check that pressKey reaches the first responder and that setOpenableSchemes restricts the answer.